When the viewer opens the step-fix dialog, the keyboard can stay with the viewer. The entry box is not reliably focused with its value selected, so typed digits, Return, Delete and Escape may not reach the dialog. The dialog should take the keyboard as soon as it appears, with the whole entry selected, when shown modal to the viewer as it really is. The tests that cover this are also unreliable. Separate double-clicks can merge into one gesture, the page depends on whatever kind filter was left set, and one Backspace expectation is wrong. These need fixing too.

Today the dialog tests build a CFixStepDlg, call Create and show, wait for qWaitForWindowActive, and then assert that QApplication::focusWidget() is the IDC_FIX_ENTRY box. That setup differs from the viewer's, which shows the dialog modal to itself. It also assumes the window manager has handed over focus by the time Qt says the window is active. Under a real X server those two events are separate. Qt can report the window as exposed and active while the X input focus still belongs to the viewer, so keys sent through xkeys::Press land in the wrong window. When the assertion fails, the bare message says nothing about where focus actually went.

The real fix belongs in the dialog. Keeping focus handling in OnInitDialog is not enough, because that runs before the window is mapped. Any focus set there can be lost when the window manager activates it, or when the modal parent still holds the keyboard. So I am overriding showEvent on CFixStepDlg. It calls the base platform::Dialog::showEvent first, then activateWindow(), then the existing FocusEntry(true), so the entry is focused with all its text selected each time the dialog appears. I prefer this to a single-shot timer or to having the viewer focus the box after exec(). It keeps the behaviour inside the dialog and runs at the right moment whoever shows it. The header needs the matching override declaration.

The tests should then exercise the dialog the way the viewer does. I will set Qt::WindowModal before Create and show in both the entry-keys loop and the endings loop. After qWaitForWindowActive I will also wait, up to 5000 ms, for dialog.isActiveWindow(), and ignore the result so the assertion that follows reports any failure. That assertion is worth making chatty. It should name the focus widget's class, its window title, the active window's title, whether the dialog is active, and the dialog's own focusWidget. That way a future failure shows whether focus went to the viewer, to nothing, or to another child.

One expectation is wrong on its face. The "Backspace" case starts from "1234.5" fully selected and presses Right, which drops the selection and puts the caret at the end. Two Backspaces then remove "5" and ".", leaving "1234", not "123". The old value could not pass once keys really reach the box, so I am correcting it.

Two fixture helpers need attention as well. DoubleClickRow sends real X double-clicks. When called several times in a row, the next pair can fall inside the system's multi-click interval and be counted as a third and fourth click rather than a fresh double-click. A 700 ms pause before each gesture should clear that interval, though the exact threshold is probably configurable and worth keeping in mind. ShowPage reloads via the IDC_SORTNONE button. It depends on the kind combo, which an earlier test may have left on some other kind. When the IDC_FILTER text is empty, I will reset KindList() to the "全" entry first, so the page always starts from the full listing. A non-empty filter is left alone, since that test is deliberately narrowing the list. The include ordering also gets tidied while I am here.

The tests should pin down a few things. With the dialog shown window-modal over the viewer, the entry box holds application focus and the text "1234.5" is selected. Each key sequence yields the expected text. Return, Delete and Escape end the dialog with kChanged, kVoided and IDCANCEL respectively.